The test file breaks the project's formatting rules. A system header, `unistd.h`, is placed among the standard library includes instead of in its expected spot. The failure-message line in the `Vec3Near` matcher wraps even though it fits on one line. A format check would flag both, so the file needs to match the formatter's output.

Right now `<unistd.h>` sits between `<fstream>` and `<string>`. That splits the C++ standard headers, and the include order the formatter produces probably puts the C system header first in the angle-bracket block. The `Vec3Near` matcher writes its message to `result_listener` in a statement broken across two lines. Joined, it probably fits within the column limit, which is why the formatter would collapse it. Neither issue changes behaviour. The matcher still computes the Euclidean distance and compares it with `d <= tolerance`, and the message text stays the same.

The simplest fix is to accept the formatter's output as it stands. Hand-tuning it, for example by regrouping headers under a blank line, would be undone on the next format pass. No other code depends on include order here. No new test is needed: the existing tests should build and pass unchanged, and a format check on this file should report nothing.